In a run with the error-rate analysis, the statistical eye's error rate is read at a single phase, rounded to the nearest sample of the eye. That phase is the receiver clock's mean phase, or the fixed sampling offset when the receiver has no clock of its own. Real decisions spread over many phases, often between samples, and the bathtub rate changes by decades across them. As a result, the statistical rate can disagree with the counted rate. The statistical rate should reflect the phases at which decisions were actually taken, so the two figures can be checked against each other.

Today `statistical_rate` takes one phase in UI from the centre and maps it to an eye index with `std::lround(phase * eye.samples_per_bit) + eye.samples_per_bit / 2`, clamped to the eye's phases. It then sums every `time_bathtub` at that index. `run_pipeline` chooses that phase from `results.clock.phase_mean` when the receiver has its own clock, and from `sampling_offset / spb` otherwise. Two things go wrong. Rounding to the nearest sample throws away the sub-sample position of the decisions. Worse, the bathtub is strongly curved, so a rate read at the mean phase is not the mean of the rates at the phases actually used. A receiver clock that wanders, or jitter on the decision instants, pulls the true average rate well away from that single reading.

The fix is to average the rate over the distribution of decision phases. The meters now keep a histogram of the nominal decision instants relative to the latency, past the settling, in steps of 1/`kPhaseBins` of a sample. Bin 0 sits half a UI before the centre, matching the eye's index 0. I weight each occupied bin by its count. For a bin between two eye phases, I interpolate the summed rate in its logarithm, because the rate spans many decades and linear interpolation would be dominated by the larger neighbour. I considered just feeding the clock's `phase_mean` with finer rounding, but that keeps the averaging error. The mean phase is still reported, now computed from the same histogram and returned through an out-parameter, so `statistical_phase` stays consistent with the rate.

There are a few edge cases. The interpolation reaches `below + 1`, which at the last bin goes one past the end, so the lookup must keep clamping the index. A rate of exactly zero would make the logarithm blow up, so I floor the summed rate at 1e-300 before taking logs. If no decisions were recorded, both the rate and the mean phase fall back to 0 rather than dividing by zero. The phase is now set only when a statistical eye exists, so I should check whether anything reads `statistical_phase` otherwise.

The test should run whole pipelines through a linear receiver, with enough errors to matter. It should cover noise at the receiver input and at the decisions, with and without the receiver's own clock, with receiver jitter, and with an aggressor. It then checks that the statistical rate falls inside a wide Wilson interval around the counted errors. The interval is widened because correlated errors spread the count beyond the binomial.